Whether standard output was closed at startup is held in a process-wide flag that is set once and read by every output routine. That hidden global makes output behaviour hard to follow and hard to test. Each command, including figure rendering, should get its output destination and the closed-stdout state passed in explicitly.

Today `render` ends by calling the free function `write_output`. That function, like `write_output_with`, checks a file-static `g_stdout_closed` set through `set_standard_output_closed`. This has two effects. First, any test that touches it has to flip global state. Second, nothing in a command's signature says that it writes results. I am turning the flag into a member of a `Writer` value, with `write` and `write_with` as const methods. That makes `render` take a `const Writer&` and call `writer.write(output, read_file(image))`, and the declaration in the header changes to match.

The table commands get the same treatment: they take the writer from `ctx.writer` and capture `ctx` by reference in their callbacks. The callers of `render` also have to pass the context's writer, and probably other command files still call `write_output` and need to change too. The behaviour must not change. A test should check that a writer with `stdout_closed` set makes a render to "-" or "" fail with "cannot write standard output: it is closed", while writing to a file still works.